When a ledger is copied from one database server to another, a money amount with more digits than a double holds does not arrive as it was. An example is 123456789012345.6789, which numeric(19, 4) stores exactly. The amount is rounded on the way, and the sum check then compares figures that were rounded the same way. Amounts copied between servers should arrive digit for digit, and the sums should be computed exactly. A copy into a file, which can only keep a double, should refuse such an amount and leave no file behind.

Today CopyRows turns each money cell into ten-thousandths with MoneyUnits(select->ColumnDouble(c), ...). Figures does the same through ColumnDouble(0). MoneyUnits refuses a value with more than four decimals, but it only ever sees a double. A server column of numeric(19, 4) can hold nineteen significant digits, while a double keeps about sixteen. So 123456789012345.6789 has lost its last digits before MoneyUnits ever sees it. The copy then writes UnitsText of the rounded units into the target server. The check of the sums reads the target back through the same double path, gets the same rounded figure, and agrees. The amount is corrupted and nothing complains.

The fix is to read a server's amount as the decimal text it already gives, and parse that text straight into an int64 of ten-thousandths. Asking for more precision from ColumnDouble does not help, because the limit is in the type itself. I will add a parser that takes an optional leading '-', digits, and at most one '.'. It scales the result to four decimals. It throws EDbDriverError with the table name and the text when there are no digits, when something follows the number, when a fifth or later decimal is non-zero, or when the value would overflow int64. The overflow check happens both while accumulating digits and while padding short decimals with trailing zeros. Trailing zeros past four decimals are allowed, so "0.50000" parses. The sign is applied at the end, so "-0.0001" comes out as -1. A small wrapper then chooses the source: a server column goes through the text parser, and a file column keeps going through MoneyUnits and ColumnDouble. Figures uses the same wrapper, keyed on IsServer(driver), so the sums on both sides are computed exactly when the side is a server.

The RequireNumber check applies only to file sources. It exists because a file can hold text in a money column, and a server's numeric text is already validated by the parser. I keep it for files and skip it when fromServer is true.

Copying from a server into a file is the odd case. The file stores a Real, and right now CopyRows writes select->ColumnDouble(c) into it. From a server I will write double(units) / 10000.0 instead, built from the exact units. I will not refuse the write itself. Instead I let the later sum check do the refusing. Figures on the target file reads the doubles back through MoneyUnits and gets a sum different from the exact source sum whenever an amount did not survive as a double, and the copy then fails. I will leave a comment at that spot saying so. I believe the existing failure path then removes the file and its ".part" file, but the test needs to confirm that.

Edge cases I have in mind: "-0.0001", "0.5" padded to 5000, a value that has no '.', a lone "-" or "." that should be rejected, and a value with a dangling exponent or whitespace, which stops at the non-digit and is rejected because parsing did not reach the end of the text. I need to include <limits> for numeric_limits.

The test should build a server ledger with 123456789012345.6789, -0.0001 and 0.5 in gain, and -99999999999999.9999 in expen. It should copy to a fresh server database and assert the exact GainSum and ExpenSum in units. It should compare the ::text of the amounts in the target with the source, expecting "123456789012345.6789", "-0.0001" and "0.5000". Then it should copy the same ledger to a file, expect EDbDriverError, and check that neither the file nor its ".part" file exists afterwards.